Several sources in the sub-panel and main-panel code, their headers and their tests do not match the project's formatter output. Includes are out of order, one-line out-of-class definitions sit beside multi-line ones, some wrapped calls break at awkward points, and a few lines run past the column limit. Running the formatter rewrites these files, which buries real edits under whitespace noise in later reviews. These files should be brought into line with the formatter so that a fresh run leaves them untouched. No behaviour, layout logic or test expectation should change.

The sub-panel source has drifted from the formatter's output in several ways. The include of "rigging/core/nogc.h" sits before "rigging/client/integerparameter.h", which breaks alphabetical order. The size-class predicates xs, sm, md and lg are each written on a single line, as are isSoloed and updateUI, while every other definition in the file spans several lines. In createKnobs, the constructions of UIEnvelopeDisplay, UICompDisplay and UITimeReductionDisplay wrap their arguments by hand in a way the formatter would pack differently. The fillText call in onDrawPBR also splits two short float arguments across two lines when they fit on one.

I think the cause is plain hand-editing without a formatter pass afterwards. The same drift appears in the files that go with this one. MainPanel's numBandsEnabled and getSubPanelPosition are out-of-line one-liners. One header declares createKnobs with its last parameter running too long. Another declares an empty onDrawPBR override that is too wide. In the tests, the childPanels loop body, the WidthChoosesTheLayout case table and an onDrawPBR call all run past the limit, and the kImageNames initialiser has columns that do not line up.

I want to run the formatter over every affected file instead of fixing spots by hand, so that the result is exactly what the tool produces and stays stable on the next run. Relaxing the formatter config to accept the current style is the other option, but it would only cover these spots and would leave the rest of the codebase measured against two standards. I don't want that. The output has to respect the existing rules exactly. Short member functions defined inside a class body, such as bandCountShown, stay on one line. Only out-of-class definitions get expanded. That suggests the config already permits inline one-liners only, so I should not hand-collapse or hand-expand anything against it.

Reordering includes is the one edit here that could in principle do more than move whitespace. If integerparameter.h depended on something that nogc.h pulled in first, swapping them could break the build. That is probably not the case, since a header ought to include what it uses. Still, I need to confirm the file compiles after the reorder and not just assume it. Everything else is whitespace and line breaks inside expressions, so argument order, values and control flow stay as they are. The test case table is only reflowed, one case per line, and its numbers are unchanged.

Nothing beyond formatting should change. The comment above the case table, on the 199/200 and 249/250 class edges, stays as it is. The thresholds in xs, sm, md and lg (200, 250, 500 and 1001) are kept verbatim. The same holds for the overlay colour in createOverlay and for how isSoloed reads soloSwitch_.

As for tests, nothing new needs to be pinned down, because behaviour does not move. The existing suites, WidthChoosesTheLayout and DrawsItsLabelAndItsGroove among them, should pass unchanged even though their own source is reflowed. The meaningful check is that running the formatter again over these files produces no edits, and that the build succeeds with the new include order.